When a tape is imported, the program picker lists every block as a flat row. It does not show which blocks belong to which program, and it does not show the loader. A row that carries a long note or damage reason runs off the right edge, so the user has to scroll sideways to read why a block is doubtful. The picker should group each program's blocks under a bold line naming the program and its loader. That line must not be selectable and must not shift which programs count as chosen. The dialog should also open wide enough to show the longest row, without going wider than the screen.

Today the picker dialog fills its list with one item per row. Rows of kind Unavailable get no flags, and PickedAlone rows are marked so that select-all skips them. chosen() returns each selected item's position via list_->row(item), and the dialog is resized to the fixed setup.size. That works only because every row in the list stands for a program. The tape import needs grouping lines above each program's blocks. If such lines sit in the list, the raw row index would count them too, and the caller would get positions shifted by the number of headings before each row.

I add a Heading kind to the row description and keep the public meaning of chosen() as positions among the non-heading rows. When building the list, I count only non-heading rows and store each one's ordinal in a second user role next to the existing PickedAlone role. chosen() then reads that stored value instead of the row index. I prefer this to recomputing on the fly by subtracting the headings above each selected row, because the list is filled once and never reordered here. A heading gets only Qt::ItemIsEnabled, so it cannot be selected, and a bold font. It skips the rest of the kind handling. Select-all probably leaves it out too, because it is not selectable, but that is worth checking.

For the width, I take the larger of setup.size's width and what the rows need. That is list_->sizeHintForColumn(0) plus the list frame on both sides, a scrollbar's extent from the style, and the layout's left and right margins. I then cap it at the available width of the parent's screen, or of the primary screen when there is no parent. The height stays as given. On the tape side, the rows gain a loader column, an indented name under its program, and a note. The heading text joins the program and loader, and the default size grows.

A test should put headings between sound rows, select some rows, and check that chosen() returns their ordinals among the non-heading rows, ascending. It should also check that a heading cannot be selected, and that a very long row widens the dialog without it exceeding the screen.